The report comes only as CSV or JSON, and each row names just one best match. People reviewing a batch want a single page they can open in a browser: a chart of the scores, the table, and for each text that did not pass the passages it shares with its best match. Scripts also need to see several of the closest earlier texts per row, not just one. The CSV and JSON that scripts already read must not change unless that is asked for.

Today the --format option takes only "csv" or "json", through CLI::IsMember, and reportFormat() is an inline ternary in the header that maps "json" to Json and everything else to Csv. I add "html" to the accepted set and to the enum. A third case makes the inline ternary awkward, so I move reportFormat() into the source file as plain if-returns, with Csv still the fallback. Matching stays case-sensitive, as it is now, so "HTML" and "htm" are rejected. The help text says what the page holds.

For the ranked earlier texts I add a --pairs count, default 0, which leaves the report as it is today. It goes through the same decimalNumber() transform as the other numbers, so leading zeros read as decimal and hex or fractions are refused. CLI::Range(0, MaxPairCount) bounds it, with MaxPairCount set to 1000 so the CSV, which gains a file and score column per pair, stays manageable. The help text builds that bound from the constant. Tests should check the default 0, a parsed 5, that "007" gives 7, and that -1, 1001, 0x3, 2.0, an empty value and words are refused. They should also check that html and csv map to their enum values. Report and the renderers still need the matching work.